In the fan-coil window, switching a cooling or heating quantity list to its other quantity and back loses what the user typed. The box shows the design's value or the converted number instead, including after a change of the job's units. The user's entry for each quantity should survive these switches, in the units it was typed in.

Today the header exposes convertEntry, which rewrites a box's text when the job's units change and remembers in box properties the text typed and its units. The pattern for a display lives in an anonymous-namespace helper, patternOf, that other files cannot reach. The fan-coil window keeps only an index per list and, on a switch, shows the design's value through showSwitchedQuantity. I want the window to remember, for each quantity, what the user typed. That needs two helpers here. The first reads a box back as a typed entry: the text typed before a unit switch, with its units, while the box still shows exactly the converted text in the current units, and otherwise the box's own text in the current units. The second puts such an entry back by clearing the converted-text property, setting the typed text and letting convertEntry convert it, so a later switch home shows the very text typed.

I also move patternOf into the header as displayPattern, probably so the window can pass the box's pattern. Reading entries from these properties is better than copying the text in the window, because a unit switch in between would otherwise leave stale numbers. A test should switch the units away and back with the entry stored, and check that the typed text, such as "2.75", returns unrounded.